The header comment for the IRAF image header layout says version 1 numbers are in "the host's byte order". That implies files can only be read on a host with matching endianness. Version 1 files written on a machine of either byte order should be readable, and the documentation should say so.

The comment currently describes version 1 numbers as being in the host's byte order. A reader could take that to mean the running host, so a file from a machine of the other endianness looks unreadable. The intended behaviour is different. A version 1 file carries its numbers in the byte order of the host that wrote it, and the reader accepts either order, telling which from the magic. I am rewording the comment to say exactly that. I keep the rest as it is: the 16-bit text layout with the character in the low-order byte, and version 2 being big-endian and decoded field by field.

The reader probably needs to detect byte-swapped magic and swap the int32 and float fields when it sees it. I still need to check that the reading code actually does this before the comment claims it. A test should read a version 1 header written in the opposite byte order and get the same field values as one written in native order.